The fuzzer's reply-check condition, and several other sources across the project, no longer match the formatting the rest of the codebase is meant to follow. Enums are collapsed onto one line, closing namespace comments have one space, and line breaks fall in odd places. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In the fuzz entry point, the sanity check after ReadReplyFrom aborts when a Complete reply reports bytes beyond what is left, fewer bytes than the header, more pixel bytes than four per pixel of a kSide square, a format length past reply.format, or a failure outside None through TookTooLong. The logic is fine. Only the wrapping is off: it splits the clauses at different points than the formatter's column limit now wants. I keep every comparison exactly as it is, including the std::size_t{4} widening and the inclusive bounds on PreviewFailure, and only move the line breaks.

The same reformatting pass touches the other sources too. It expands enums one member per line, splits switch cases, puts two spaces before namespace closing comments, re-wraps long calls and sorts includes. Nothing new needs testing. The fuzzer and the existing tests should still build and behave the same way, and rerunning the formatter should leave every file unchanged.